The ADX indicator's per-bar work has two small costs worth removing. The true-range maximum of three values takes its slow exact path more often than it needs to: whenever the three values add to NaN, which includes opposite infinities. The DX step also pulls the DI pair apart into scalars just to add and subtract them. Make both steps cheaper while keeping results identical to the current behaviour, including how NaN and infinite inputs come out.

maxOfThreeDroppingNaN wants fmax(a, fmax(b, c)). Today it detects NaN by checking whether a + b + c is NaN, and only then calls fmax. Otherwise it uses two plain comparisons. That costs two additions per call, and it also sends opposite infinities down the exact path even though they contain no NaN. Working through the comparisons, a comparison against NaN is false. A NaN b leaves bc as c. A NaN a loses to bc, so the result is the larger of b and c, and fmax gives the same. When both a and b are NaN, the result is c, which also matches fmax. Only a NaN c slips through, because b > c is false and bc becomes NaN. So testing isnan(c) alone is enough. The one remaining difference is the sign of a zero, which the existing comment already says no later step observes. I'll rewrite that comment to explain why only c matters.

In adxIndexStep, I can pair di with a lane-swapped copy of itself. Then one lane-wise add and one subtract give minusDI + plusDI and plusDI - minusDI in the first lane, with the same operand order as now, so the values don't change. This needs a lane-swap helper in both DoublePair builds. The scalar fallback also needs an operator-, while the vector-extension build already has subtraction built in.

The test should cover every ordered triple from a set of special values: NaN, both infinities, both zeros, and finite values on either side of zero. It should compare against fmax of the three, treating a NaN result as equal to NaN and comparing zeros by value so the sign of a zero is not checked.